Each tree-list text node keeps its cell texts in a separately heap-allocated TStringList, which has its own constructor and destructor. That costs an extra allocation per node and carries a per-string object slot that nothing needs. Text nodes should hold their cell texts directly, so large trees are cheaper to build and keep in memory, with no change in behaviour.

Today TcvTreeListTextNode creates its TStringList with make_unique in its constructor and exposes it through Texts(). The control pads it with Add(""), writes with Put, reads with Strings, deletes entries and reorders them with Move when a column moves. Every node pays for the separate list object and the object slot each string carries. A plain vector of strings stored in the node removes both costs, and the node can then inherit its base constructors with no destructor of its own. I want a const and a non-const Texts() so read-only callers still compile. Keeping the list behind a pointer would keep the extra allocation, so I hold the vector by value.

Every caller has to move to the vector API. StoreNodeString and ColumnMoved resize to the highest index plus one instead of adding strings in a loop. The Move becomes a rotate whose direction depends on whether From is below To. DeleteNodeValue uses erase. The data-aware node's ReserveCells calls reserve instead of SetCapacity. I should check whether any other code still relies on the objects stored beside the strings.

Tests should pin down that reading a column past the end gives an empty string, and that writing past the end pads with empty cells. They should also check that moving a column both forward and backward keeps the texts in order, including when the list first has to grow.